The forward and inverse rectangle transforms in the coordinate system library wrapper are near-identical copies. Each checks the library is active, converts the rectangle, calls its export, and writes the result back only on success. Any fix to that sequence now has to be made twice and can drift. I want one shared path for both, with the same behaviour as today: the rectangle is left unchanged when the call fails.

Today TryTransformRect and TryInverseTransformRect each call CheckActive, convert aRect with ToKgRect, and call their function pointer, FTransformRect or FInverseTransformRect. On a zero return each returns false without touching aRect. Otherwise each stores FromKgRect(rect) and returns true. The two differ only in which export they invoke. I'll add a private TryBounds that takes the export as a KgTransformBoundsFunc, and reduce both public methods to one-line forwards. I'm passing the function pointer rather than a bool "inverse" flag. That keeps the helper free of branching, and since both pointers already share one signature, the call site says exactly which export runs. The header gets the declaration, plus a comment that the rectangle is unchanged on failure.

It's worth checking that KgTransformBoundsFunc exactly matches the type of both bound members, so they pass without casts. An unbound optional export is a separate question: the old code called the pointer directly too, so this refactor leaves that as it was. Tests should confirm that each public method calls the right export, returns true with the transformed rectangle on success, and returns false with aRect untouched on failure.